The NMS block plan records the block size and block count, but it gives no way to get one row block's extents: its first box, row count, column count, aligned row width and matrix bytes, or whether it is the first or last block. Each caller works these out again. I want one pure helper that answers this per block. It must return an empty block when the index is out of range and must not divide, because the ARM has no divider.

Today nms_block_plan_t holds n, block_rows, blocks and the local areas. Anything that walks the blocks has to compute the start row, clamp the tail and EU-align the column count itself. The interp2x and pool_wide work follows the same pattern: a plan, plus a pure step-of accessor that the issue loop calls. I'll do the same here. Block b starts at b0 = block * block_rows and has rows = min(block_rows, n - b0). Its columns run up to b0 + rows, since the matrix is lower-triangular against earlier boxes. cs is eu_plane(cols), and mat_bytes is 4 * cs * lane_rows(0, rows). Multiplication only, so no division.

Edge cases: a negative block, a block >= blocks, or a block whose start reaches or passes n all return a zeroed step with rows 0. I compute block * block_rows in i64 for the bounds check. `last` is true when cols == n, not when block == blocks - 1, which stays correct if blocks overcounts. Tests should cover an exact multiple of block_rows, a short tail, the out-of-range indices, and check first and last on a single-block plan.